Our inflater rejects a deflate stream as broken as soon as it reads even one bit past the end of the input. stb's inflater instead reads a short run of zero bits there and still produces output up to what the count says. We should accept the same truncated streams, so results match stb.

Right now past_end() returns true as soon as have_ drops below padding_, which means any consumed padding bit marks the stream as broken off. The refill path returns !past_end(), so decoding stops on the first bit of zero padding. stb's inflater does not fail at that point. It reads zero bits past the end for a while, so a stream that ends slightly early can still decode its last symbols, and its output runs to what the count says. Our stricter check is what makes the two differ.

I plan to keep the padding mechanism and only change the threshold. past_end() will become true only once padding_ - have_ is greater than a named constant of 64 zero bits. The constant gets a comment, and so does past_end(). I'm using a named constant instead of a bare number because the limit follows stb's behaviour and needs to be explained. I still need to check that padding_ gives at least that much room, because if the buffer holds fewer padding bits the new limit never comes into play. Tests should cover three cases: a stream cut just short of its final bits that inflates to the expected length, a stream that uses exactly the allowed padding and is accepted, and one that uses a bit more and fails.